When hotels' databases cannot be told apart, the notice puts the query server's own error inside brackets mid-sentence, and that error keeps its capital "The". The error is also wordy, and the last part repeats what the notice already says. The notice should read as one clean sentence.

The databases notice builds one sentence from three parts: "which database … is kept in cannot be told here (", then the reason from `untold->database.why`, then ")". When the reason is the older-server error from `databaseIdentity`, it starts "The query server at …", so a capital letter lands in the middle of the sentence. That error also ends with "so that database cannot be told apart from others: update the query server to this program's version", which says again what the notice says around it. I plan to lowercase the leading "The " inside the notice only, so the error stays a proper sentence where it stands alone. One example is the SQL runner's "Cannot run the text at hotel …: The query server …". I also plan to cut the error down to "…which folder its database '…' is: update it to this program's version".

A reason that starts with anything other than "The " should pass through unchanged. Checking the exact prefix with `rfind(…, 0)` avoids changing words in the middle. The tests need new expected text: the wow-gathering and lost-business notice tests expect "(the query server at 127.0.0.1:port", and the SQL runner test expects "update it to this program's version".